Demo mode always builds its synthetic commune the same way, and its data folders are derived only from the normal folders. The demo data is not anchored to the current year, and the folder layout cannot be steered from the command line. The demo should build data for the year the application's clock reports, and its folders should be able to take the launch arguments into account. That way repeated demos stay current and reproducible.

At startup, when options.demo is set, main replaces the resolved folders with DemoFolders(folders). On the first start, when the Roles table file is missing from folders.data, it calls CreateSyntheticCommune with {kDemoRoles, 1, true}. Neither call gets anything about the current date or the command line. The synthetic data therefore cannot follow the running year, and the demo location cannot be picked per launch. I want to pass services.clock().today().year() as a fourth field of the creation parameters, rather than reading the system date inside the generator. Going through the clock service probably lets a test fix the year. I also want to pass QCoreApplication::arguments() to DemoFolders so it can read launch options itself.

Other changes follow. The parameter struct needs a year member, and DemoFolders needs a new signature. Every other caller of both probably needs updating, and tests should too. Tests should pin down two things: data generated under a fixed clock year lands in that year, and DemoFolders reacts to given arguments while keeping its current result when none apply. The guard-and-return-1 path on failure does not change.